The filter code and its tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long assertions, sine expressions and the validation-case table, whose entries each sit on one long line. Some continuation lines are also off by a column. As a result, every later change to these files risks picking up unrelated whitespace churn, and a format check would flag them. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

Right now the filter tests hold several lines that are far longer than the rest of the code base allows. The 5 Hz plus 50 Hz sine in threeTraceRecord is one such line. So are the loops that find the largest sample, the EXPECT_NEAR comparisons that scale samples by divisorOf, and the filters vector with its HighCut and BandReject requests. The ValidationCase table is the worst: each case packs the enabled flags, the low-cut corners, the band-pass and band-reject corners and the expected message onto a single line. The expected reports vector in the two-thread test has its continuation rows indented one column short of the first element after the opening brace. None of this is wrong in behaviour, but it is not what the formatter produces.

The sibling files in the same area show the same pattern. Short switch cases such as filterCaption and phaseText keep the return on the case line, one-line function bodies like transformLength sit on one line, and the dialog test includes gtest after the Qt headers. So I want to treat this as a pass over the whole filter area rather than one file, or the next format check fails somewhere else.

I will run the formatter rather than reflow by hand. Hand edits would drift from what the tool does, and the next person to run it would get a second round of changes. That means accepting its choices even where they look a little odd. The cancelled run's filterRecord call, with its inline lambda returning false, gets its arguments pushed onto a fresh line after the open parenthesis. The ValidationCase entries that no longer fit break one field per line, while the short first and last cases stay on one line each. In the library file, roundHalfEven's trailing comment about the default rounding mode ends up after the closing brace once the body is expanded. That is awkward but harmless, and I would rather keep the output idempotent than fight the tool over it.

The edge cases here are about not changing meaning. Splitting a streamed message like `<< trace << " " << s` onto its own line is fine. Reordering includes in the dialog test, so that gtest comes first in its own group ahead of the Qt headers, should not matter, since nothing there depends on include order. I still need to compile to be sure. String literals such as "Band Pass - F3 must be less than F4" and the progress texts must come through untouched, because the validation test compares them exactly. The formatter only moves whitespace around them.

Besides this test file, the same pass covers the filter plan source, the settings validation source with validateFilters and progressText, the filters dialog test and the CLI filter command test. Probably other files in the module want the same treatment as well, and I will check what the formatter reports across the tree.

No new test is needed, since the goal is that nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That includes the tolerance checks on the filtered 50 Hz sine, the identical results from two threads, the 0, 40 and 80 percent progress reports, and the cancelled run leaving the record unchanged. A second formatter run over these files should then produce no further changes.